A program file saved as UTF-16, with its byte-order mark, is refused by the program reader today. The user is told to open it in the editor first. Shops save programs this way, often with comments holding CJK notes or a euro sign, and the editor now opens such files as they are. The reader should run a UTF-16 file, in either byte order, as its text. A UTF-8 file with a mark should give the same lines. Comment characters should come through intact as UTF-8, and labels, line lookup and rewinding should work on these files as on plain ones.

Today the reader already drops a UTF-8 byte-order mark, so the first line reads "%" for a run, for `FindLabel` and after `Rewind`. For UTF-16 it stops at the first read. `Next` returns `ReadLineFailed`, and `LastError` says the file "is UTF-16 text, which is not run: open it in the editor, which converts it". That refusal no longer fits. The editor now opens a UTF-16 file, and a UTF-8 file with CJK or a euro sign, and keeps a line as UTF-8 text when no 8-bit text holds its characters, while showing the characters as they are. The ncrun tests expect a marked program with such a comment to produce the same records as the unmarked one. So the reader has to take UTF-16 and produce the same lines the UTF-8 form gives.

I want the lines as UTF-8, not as 8-bit text. Converting to a single-byte set would mean refusing the euro sign and any CJK character again. That is the old refusal moved to a different place. G-code words are ASCII, and the two coincide there. A comment in UTF-8 is just bytes the parser passes over, so nothing about the run changes. This also gives one result for all three saved forms: UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. The wire is a different matter. A send still needs 8-bit text, so the send path keeps refusing a character with no 8-bit form and names its line. That is not the reader's job.

Most of the care goes into the edge cases. A UTF-16 file is full of zero bytes, and the reader refuses any line holding a zero byte. The text therefore has to be decoded to UTF-8 before lines are split and checked. Otherwise every line would be refused for its high bytes. Line breaks arrive as two-byte CR and LF units, and the mixed break styles the plain cases cover should behave the same once decoded. The tiny 14-byte files must still give "%" and "M30". `FindLabel`, `GetLine` and `GotoLine` must agree on line numbers after conversion, across two passes with a rewind between them. Surrogate pairs and an odd trailing byte are not covered by these cases. I still need to check what the decoder does with them rather than assume.

In the test, I retitle it to drop "or is named as UTF-16". Every case now has lines, so the empty-lines branch that expected the refusal message goes. I add a small `Utf16File` helper that writes the mark and then each unit in the chosen byte order. I build the CJK cases from one wide string holding a CJK character and a euro sign, with CR LF breaks. Both UTF-16 orders and the UTF-8-with-mark form must yield the same expected lines. In those lines the middle one carries the comment as UTF-8 bytes.

The lookup check gets stronger. It used to look for N10 and read line 0. Now it applies to files of more than two lines. It expects `FindLabel("N20")` to be 2, expects `GetLine(1)` to equal the case's second line, so the UTF-8 comment is compared directly, and expects `GotoLine` to 2 followed by `Next` to give "N20 M30". This shows that positions inside decoded text survive a jump, not just a sequential read.

The same change needs matching work elsewhere: the editor test cases that show and keep CJK lines, the ncrun comparison of outputs across encodings, and the send refusal in the form that transmits programs. The reader test should pin down four things: identical lines for every encoding, the mark never being part of line one, comments kept byte-exact as UTF-8, and labels and goto still working after decoding.